The application object offers no tooltip-style hints today. Hovering over controls shows nothing, and there is no application-wide way to turn hints on or off, tune their delays, or dismiss one. I want hints that appear after a pause, appear faster when one is already showing, and hide after a while. They should be on by default and switchable by users through ShowHint and SetShowHint. This matters for usability and for parity with the familiar VCL-style TApplication API.

Right now TApplication::ProcessMessage pulls each queued message and, unless it returns early, hands it to platform::ui::DispatchQueued. Nothing watches mouse movement for hover, so hints cannot exist. I'm giving TApplication the VCL-shaped knobs: ShowHint/SetShowHint, HintPause, HintShortPause, HintHidePause, HintColor and CancelHint. The timing and popup work goes to a THintController, which TApplication owns through a TObjectPtr. Mouse messages get forwarded to it in ProcessMessage before dispatch, so the controller sees hover even when a control consumes the message. I create the controller lazily in Hints() instead of in the constructor, because it needs the runtime's clock and timers to be up. That also fits how DestroyForms resets everything. DestroyForms drops hints_, and the next use makes a fresh one. Forwarding happens only when a controller already exists or showHint_ is true. That way, turning hints off doesn't spin one up, but a live one still hears the mouse and can clean up.

SetShowHint(false) must cancel any visible hint immediately. CancelHint is a no-op when no controller exists yet. I still need to check that THintController and the IsMouseMessage and PointFromLParam helpers exist with the signatures I'm assuming. Tests should cover a few things. No hint appears before HintPause. A hint appears after it. A second hint uses HintShortPause, and the hint hides after HintHidePause. Disabling hints cancels a visible one, and DestroyForms leaves no stale controller behind.